OBJ files mark where their edges are hard with smoothing groups ("s" statements), but the library offers no way to compute normals from them. The only choice is crease-angle smoothing, so a model's intended look is lost. A cube in one group shows sharp corners, and a softly curved surface split at a shallow seam shows a crease. I want a public call that computes per-corner normals from the smoothing groups. Triangles in group 0, or in a model without groups, should stay faceted. It should take the same `keep` option as the vertex-normal routine. The viewer should use it for user files that carry groups but no normals of their own.

Today the only smoothing routine is obxVertexNormals(model, angle, keep). It runs obxSmoothNormals under obxCall and decides hard edges by comparing facet normals against a crease angle. The model already carries a per-triangle smoothing array, but nothing reads it when computing normals, so a file's own statement of which edges are soft is ignored. I want a sibling entry point, obxSmoothingGroupNormals(model, keep). It keeps the same preconditions as obxVertexNormals, asserting on the model, on facetnorms unless there are no triangles, and on normals when keep is set with a non-zero count. It does its work inside obxCall in the same way.

The rule is this. Corners that share a vertex and a non-zero group get one normal: the normalised sum of those triangles' facet normals, with each triangle counted once. Group 0 means no group, so every triangle in it stands alone and its corners get its own facet normal. A model without a smoothing array is all group 0. I considered folding groups into the angle-based code, but groups are an exact partition and need no angle test. A simpler way is to gather the corners that need a normal and sort them by the key (vertex, group, triangle when the group is 0 and otherwise 0). Each run of equal keys then becomes one new normal. With keep set, only corners whose nindices entry is OBX_NO_INDEX are gathered, and the existing normals are copied first so that their indices stay valid. Normals keep the one-based layout with an unused slot 0.

There are several edge cases. A triangle without a facet normal (findex == OBX_NO_INDEX) adds nothing to the sum. A triangle that names the same vertex twice should add its facet only once. That needs to hold no matter where std::sort leaves equal keys, and I need to check that the skip I write really ensures it. Facets can also cancel out, or a run can have no direction at all. In both cases the dot product is zero or not finite, so I store (0, 0, 0) rather than normalising, and every normal stays finite. The count must fit in uint32_t, so I fail with "obxSmoothingGroupNormals(): too many normals" before it goes past UINT32_MAX - 1.

Everything is built in std::vectors and moved into a malloc'd array only at the end. Only after that do model->normals, numnormals and the corner indices change. An allocation failure throws std::bad_alloc, which probably reaches obxCall before anything is touched, so the model stays as it was. That matters for the viewer's reload path, which runs the computation through obxTry and keeps the old model on failure.

Beyond this file, the header needs a declaration and a comment stating the group-0 rule and that the function needs facetnorms. The viewer should route through a small helper. For a user model with a smoothing array and no normals of its own, it follows the groups. Otherwise it keeps using kSmoothingAngle, both on load and on reload.

The test should use the cube's twelve triangles, two to a face, in three groupings. With all triangles in one group I expect 8 normals, each matching the plainly averaged vertex normal. With one group per face I expect 24 normals, each corner equal to its facet normal. With every triangle in group 0 I expect 36 normals, again equal to the facet normals. That pins down both the sharing rule and the hard edges between groups.